The journal entry screen cannot reach the model-entry screens. These are the 表示 (show) and 登録 (register) views for stored model (template) entries, account help and 仕訳の例 (journal entry examples). Users have to type every entry from scratch. The program shell should own these screens alongside the notebook, journal and report screens, so that the journal can open them.

At present the shell holds a ProgramState and unique_ptrs to the notebook, journal, report and menu screens. It exposes the notebook, journal and report screens through accessors, and the journal is wired to the menu and ledger through callbacks such as ShowMenu and ShowLedger. The journal is gaining ShowModels, RegisterModels, ShowAccountHelp and ShowExamples hooks, and something has to construct the screens behind them. The shell is the natural owner, so I give it a ModelScreens member and a Models() accessor. That matches how reports_ and Reports() work, rather than having JournalScreen create its own dialogs. I declare models_ before reports_. Members are destroyed in reverse order of declaration, so models_ outlives reports_ and menu_, though probably nothing depends on that.

The construction and wiring are in the shell's source. There, models_ has to be created before the journal's hooks are bound to it, or the callbacks would point at nothing. The parent-account confirmation is moving into a shared entry-check helper, and the model screens can probably reuse it. A test should confirm that each new journal hook opens the matching model screen, and that Models() is valid once the shell is built.